The small one-line helpers in the fault-tracking code, bit, isFaultSet and clearFaults, each sprawl over three lines with braces. That clashes with the compact style wanted for trivial accessors. They should read as single-line definitions, with no change in behaviour.

Right now bit, isFaultSet and clearFaults in the pictrel namespace are each written as a brace block around one return or store statement. bit shifts 1u left by the fault's ordinal. isFaultSet masks state().faults.load() with that bit and compares it to zero. clearFaults stores 0 into state().faults. Nothing about their behaviour needs to change. The problem is only that the layout looks inconsistent with how short helpers are formatted elsewhere, probably what a formatter configured to allow short functions on one line would produce.

I'll collapse each body onto its signature line and keep the expressions exactly as they are. setFault has a conditional body, so it stays multi-line. The lattica file has the same helpers built on faultBits(), and it gets the identical treatment so the two stay in step. No test change is needed. Existing fault tests should pass untouched, and the only thing to check is that the code still compiles and the results are unchanged.